The word explanation reads its dictionary from a file that users can supply or replace. That file may be damaged, cut short, full of Null fields, or hold values that run to megabytes. Today a huge value is read and shown whole, so a single entry can produce an enormous tip. Nothing pins down what a damaged file does. A key made only of spaces also returns an empty result, when it ought to be treated as an English key and report "No explain!". Every look-up should end quickly and without crashing, and what it shows should stay bounded in size.

Right now `fieldText` turns a field into text through `toText` and returns all of it. Whatever size a dictionary value has, that size passes into `explain` and from there into the tip. For a one-line value of several megabytes, `balloonText` does not help. It only cuts explanations of 200 or more characters that also span 10 or more lines, so a single long line is returned whole. The dictionary comes from outside the program, so the file decides how much memory and drawing work each look-up costs. I want a bound in two places. One is where a value is read. The other is where an explanation is shown.

At read time I plan to cut any value longer than a new `kMaxValueBytes` (64 KiB) down to that many bytes. The cut has to land on a character boundary, so I step back over UTF-8 continuation bytes (those whose top bits are 10) before resizing. I could cap the text only at display and leave reading alone. That would still copy the full value through `withoutControlCharacters` and cleaning on every look-up, though. Cutting at read time means an oversized value costs no more than a long one. Character entries join several fields, so a character explanation can exceed `kMaxValueBytes` by a little. The test therefore allows some slack on that side and checks only that the result ends on a complete "书".

For display I want a `shownText(explanation, mode)` in the text helpers. It first cuts to `kMaxShownCharacters` (2000) characters plus " ......", counting characters with `nextCharacter`. In mode 1 it returns that result. In other modes it passes that result through `balloonText`. The test has to pin down that an 8 MiB line of 'x' comes out as exactly 2000 'x' plus " ......" in both modes. The message on that check points out that a single line is not cut to 150.

The spaces-only key is a small inconsistency. Space is printable ASCII, so the rule "printable ASCII is English" should send such a key down the English path, where it is never found. I change `explain` to return `kNoExplain` once trimming leaves the key empty, and I update the header comment to match. The empty key still returns "". I also move the English stem retry (drop "ed", else "s", else "ing", compared in lower case) out of the module into a public `englishRetryKey`, so it can be tested by itself. I add `openDictionaryFile` so a caller can open a dictionary by path, not by folder.

For damaged files I don't want to rely on reasoning. I'll build a table of bad inputs: an empty file, a Jet header alone, a Jet file cut in half, Jet pages overwritten with 0xFF or zeroed every seventh byte, a SQLite file cut in half or overwritten, and a native dictionary whose fields are all Null. For each one I open it if it will open, look up a handful of Chinese and English keys in modes 1 and 2, and require every result to stay within a few times `kMaxValueBytes`. In practice that means the run returns instead of crashing or hanging. Lookups already go through `quietly`, which should turn engine failures into "not found", but that still needs confirming against these corrupt pages.

For the all-Null dictionary I state the expected results outright. The character shows "" because it has nothing to show. The word and English keys return `kNoExplain`. The idiom returns "()", because its formatting wraps an empty field in parentheses. Writing these down records what the current behaviour is, so any later change to it will show up.